The lap tool has only circuit, simulate and optimise. Users need three more commands. `front` should give the least engine-on distance for each lap time. `race` should plan a multi-lap race. `import` should build a circuit file from a GeoJSON, GPX or CSV track. A Ctrl+C during a search should also end with an exit status of its own, because its answer is not proven.

This header declares the command entry points, one per subcommand: RunCircuitCommand, RunSimulateCommand and RunOptimiseCommand. Each takes the argument vector and the Streams bundle. It also defines the exit codes: 0 for success, 1 when nothing is feasible, 2 for usage errors. The dispatcher in RunCommand matches command names and checks them against a Known array. Each new subcommand therefore needs a declared function here with the same signature, so the dispatcher can call it and its own source file can define it. I am adding RunFrontCommand, RunRaceCommand and RunImportCommand.

An optimise search stopped by Ctrl+C returns the best strategy found so far. Reporting that as ExitOk would suggest the result is optimal. Using 1 or 2 would be wrong too, because they already mean "none feasible" and "bad usage". A separate value of 3 lets scripts tell an unproven answer apart from the others. Tests should check that each command name reaches its runner and that an interrupted search exits with 3.